The sync program has its own private check for a switch journal left beside an archive's directory file. The pack program is being reworked to stream files into the archive under the library's journal, and it now needs the same check after a failed run. Only one copy of that check should exist.

Today the sync file has a helper, switchPending, inside an anonymous namespace. It asks pt_directory_path_for for the directory file's path and reports whether a file named that path plus ".journal" exists, using identityAt. syncArchive calls it after a failed commit. If a journal is there, it returns EXIT_FAILED without its own refusal text, because the library's message already says the next run completes the switch. The pack program is being reworked so that one commit reads, compresses and writes each file under the archive's journal. A rollback that fails there can also leave a journal behind, so it needs the same test.

Rather than copy the helper, I'm moving it into the shared helpers beside refuse and ownFilesAmong. I'm renaming it journalLeftBeside, since it no longer concerns only a sync's switch, and declaring it in the shared header with a comment covering both cases. In sync, I replace the call in place. The path-lookup failure still returns false, and the sync refusal path stays as it is. Pack picks it up through a using declaration. A test should check that a journal left after a failed sync, and after a failed pack rollback, gives EXIT_FAILED and no "changed" or "added" refusal message.